When a batch paths file opens with a line of titles such as "Origen,Destino", the batch run counts that heading as a line that names no two nodes of the network and reports it as a fault. That shifts the "first skipped line" the user is told about. A heading is normal in a CSV and should be passed over without comment, the way blank lines already are.

In BatchPathsFromFile, the loop over KDVlib::PairsList skips blank lines. Every other line either parses to two known nodes through KDVanalysis::ParsePair and FindNodo, or is counted as skipped and later named in the message. A titles row therefore lands in `skipped` and can become `firstSkipped`. I want to skip only the first non-blank line, and only when it splits on commas into at least two fields and neither of the first two is a number, checked with AuxFileText::NumberOrEmpty. That is the same rule the link-order loader uses for its heading.

I track this with a `firstLine` flag that I clear through std::exchange on the first non-blank line. This way a line of letters later in the file is still reported, and "abc,103" on the first line still counts because 103 is a number. Line numbers in the messages must stay those of the file. The test therefore puts the heading first and expects "la primera es la 3" and the no-path pair on line 6, with still two lines reported.